The text viewer can only open rich-text pages named "<name>.QF" inside the game folder. Callers sometimes have a QF file somewhere else, or a full path already built, and can't show it. The viewer should open a page from any given file path and behave the same as for named pages.

Today TextView::load takes a bare name. It resets scroll, closed and the lines, then builds the path itself from assets->game_dir, or an empty folder when assets is null, plus name + ".QF". Then it calls read_rich_text_file and logs a warning with the name if loading fails. Because the path is built inside the function, a caller holding an arbitrary path has no way in. I'll move the reset, read and warning into a private helper that takes a path plus a display name. load keeps building the game-folder path exactly as before and passes the name it was given. A new path-taking entry point passes the file's stem as the name.

I use the stem rather than the filename so the warning text matches the named case: load("CREDITS") and a path ending in CREDITS.QF both log 'CREDITS'. The header comment says CREDITS also gets the program's own credits, and that keying is probably on the name, so the stem should trigger it too. I still need to check that. A path whose stem differs in case would not match the name form, and I accept that. Tests should cover three things: loading by path gives the same lines as loading by name, the state resets on each load, and a missing file logs a warning and leaves the lines empty.